Resolving set references reads the database schema (tables, column tests, type probes) again on every call of the library, even when nothing in the database has changed. The library needs a cheap way to tell, through the SQLite connection, whether an attached database's schema may have changed or the handle was reopened. With that, what it has learnt from the schema can be kept between calls.

Today the SQLite session wraps the handle, tracks the recordsets open on it and keeps prepared statements by SQL text. Nothing tells a caller whether the schema behind the handle moved, so anything learnt from it can't be trusted from one library call to the next. SQLite keeps a per-database schema cookie that advances with every schema change, whichever connection makes it. So I'll list the attached databases with PRAGMA database_list and read each one's schema_version, quoting the name as an identifier and doubling embedded quotes. A file-change timestamp or a hook on our own DDL would miss changes made by other connections. Reopening yields a new handle, and an in-memory database then starts empty, possibly with the same cookie. So I prefix the text with a per-session opening number taken from a process-wide atomic counter.

The concatenated rows, and the text as a whole, become the version. A private helper runs each statement, reusing kept statements, and collects the second column, the names. Any failure returns nullopt, and the method is noexcept. The connection interface gains a virtual that defaults to nullopt, SqliteConnection forwards to its session, and the formula/set cache side will consume it. Tests should check that the text is stable with no changes, moves after CREATE TABLE from a second connection and after ATTACH or reopen, and is nullopt once the session is closed.